A call whose peer is silent but still present gets ended by the phone engine's own no-media timeout: a callee who says nothing on a line that sends neither RTP nor RTCP is treated as gone and the operator is cut off. A vanished peer (crashed phone, pulled cable) must still end by itself and be stored, but a silent peer that still answers in the SIP dialog should stay connected.

Right now the core is built with the library's default no-RTP timeout, so any call without incoming media is dropped after a fixed silence. The current vanished-peer test even documents this as about 30 s without media. The problem is that the library only knows about media. It cannot tell a dead peer from one that is simply silent and sends no RTCP. I would rather keep the library's rule and only lengthen it, but length is not the real issue, so instead I push LIBRARY_NO_RTP_S out to a day with linphone_core_set_nortp_timeout and let the engine decide for itself. For each connected call I keep a Liveness entry, keyed by call pointer, with a count of RTP and RTCP packets received and the time of the last sign. When the call goes quiet too long, I send a re-INVITE and note when I asked. If the dialog answers, the peer is there. If nothing answers, I end the call.

watch_liveness runs on every loop pass next to serve_auto_answer. note_liveness is fed from the call-state callback so that entries appear and vanish with their calls, and destroy_core clears the map before the core is unreffed so no stale pointers outlive it. The tests should pin both sides. A callee that sends no media but answers re-INVITEs stays in PHASE_TALKING across 45 s, and it receives at least a second INVITE. A callee that is stopped outright produces dialog_end within 60 s, with one stored call. The test comment expects the dialog to be asked after about 20 s without media.